Charging the cost of finding a line's codes to the ISO reading budget is written out by hand at each call site, with the allocation threshold repeated each time. The copies can drift apart. LIRE_ISO also carries a forwarding overload that only passes a null budget. I want one place that prices a line's codes, and a single LIRE_ISO entry point.

Today `BudgetIso::codes` takes the byte count, the code count and an allocation flag. So in `lire_niveau` and in `IndexEtiquettes` the caller works out `codes.nombre() > kCodesSansAllocation` itself and passes `ligne.size()` next to it. The two sites already spell the threshold differently, once through `Codes::` and once through `CodesIso::`. I'm giving the budget the `CodesIso` object and having it read `ligne().size()` and `nombre()` directly. That keeps the pricing rule next to the other charges. The only risk is that `c.ligne()` must be the same string that was passed as `ligne`. I need to check that `CodesIso` keeps the prepared line it was built from, not a copy of some other text.

The three-argument `LIRE_ISO` only forwards with `nullptr`, so a default argument on the four-argument declaration replaces it. I'll also fold its comment into a single one. Callers that take the function's address, if any, would need a look. A benchmark or test should confirm the charged totals for a known program are unchanged, including a line whose code count is above the allocation threshold.